When a large song file opens in the background, the display only shows that it is loading. There is no sense of how far along it is. The session info should report load progress as a fraction and refresh while reading, so long loads visibly advance.

Today the target's background-open path hands Player::LoadSongInBackground a single completion lambda. That lambda takes a StateChange on the session, records any load error as lastError_, finishes the pending file entry and reports the file list changed. Between the start of the load and that callback nothing updates the session. RefreshInfo only learns that LoadPending() is true, so the UI cannot show how far the read has got.

The player is gaining an optional `progressed` callback, run on the UI thread every hundredth read, and a LoadFraction() that RefreshInfo now copies into the snapshot. On this side I only need to pass a second lambda. It opens a StateChange on s_ and calls s_.RefreshInfo(), so observers see the new fraction through the same notification path as other state changes. It should not poke observers directly. I'm splitting the completion lambda into a named `finish` purely for readability, and its behaviour stays the same. The fraction resets to 0 at each load start, so each new load starts over from zero. A test should check that the snapshot's loadFraction rises during a background load and that observers get notified per progress report. It should also check that finish still runs exactly once with the error caption set on failure.